Several quillon commands report things wrongly today. With --json, a failing run prints no JSON at all, and a run that reports in several steps prints several documents, so scripts cannot rely on the output. A pull that fetches fine but cannot write the folder (full disk, no permission) exits as a usage error. Validation treats harmless remarks as errors, so a folder the setup window would accept cannot be pushed. Restore will apply another server's backup without warning. I want one JSON object per run that carries the exit code and any error messages, and pull write failures reported as transfer failures. Validation notes should be shown but should not block. Restoring another server's backup should need --force.

At present printJson writes a document to stdout as soon as it is called, and printError only writes to stderr. A command that fails before it reports anything therefore leaves a --json caller with empty stdout and an exit code. A command that calls printJson twice produces two concatenated documents. Usage errors are found inside parseOptions, and no code path gives JSON for them. I will make printJson merge keys into one object for the whole run, and have printError also record its message. runCommand then prints that object once at the end, adding "exit" and, when there were errors, a "message" that joins the recorded messages with "; ". The run must know it is in JSON mode before parsing, or a bad option would never reach that output. So runCommand checks for --json in the raw arguments and sends the real work through an inner runParsed. A failing run then still prints one object.

Help handling gets in the way of this, so it moves too. Today parseOptions turns --help or -h into the "help" command, and an empty command prints the usage to stderr. I will check for "help" as the first argument, or --help or -h anywhere, before parsing. That prints the usage to stdout and exits 0. An empty command becomes an ordinary usageError, "no command given", so it is reported like any other usage error, in JSON as well. One edge case is that --help given as an option's value would also trigger help. That seems acceptable.

pull currently returns kExitUsage when writeFolderWhole fails, even though the files were fetched. That is wrong: the operator gave valid input and the local write failed. I will return kExitFailed, with a message naming the folder ("nothing pulled into …"). The exit text in kUsage will say that 5 also covers a local file that cannot be written. A test should limit the child's file size, check that a pull exits 5, and check that no folder is left behind and no "pulled" line is printed.

Validation now distinguishes notes from errors through Problem::severity. reportProblems will take the problem list rather than recomputing it, and will count as valid only when formats::hasErrors is false. The text output prefixes notes with "note: " or "提示：", and the JSON gains a "severity" field. push should check hasErrors instead of isEmpty, because the window would apply those values as they are. validate still prints every problem, notes included. A test should take a folder that has only notes, validate it with exit 0 and the notes listed, and push it successfully.

restore resolves a bare name against this server's backups folder, but it accepts any folder. If the folder is a backup that belongs to a different server, it would hand that server's users and settings to this one. I will ask settings::backupServerFolder which server folder the backup belongs to and compare that with the canonical path of this server's backups folder. If they differ, restore refuses with an input error that names the other server, unless --force is given. A folder that is not recognised as any server's backup (an empty result) still restores as before. The test should copy a backup from one server, attempt a restore to a second server with and without --force, and check the refusal message.

Two smaller points. password should now call the shared platform::readPassword with "QUILLON_PASSWORD", probably so the client reads it the same way. The usage text needs --user on diff, since a host operand logs in, and --force on restore. A JSON test should cover each failure kind, including usage errors, and check that stdout parses as a single object with the right "exit".